The MAC text helpers need tightening and completing. Today macstring_r stores its dots whatever the caller's size says: with a size of 0 or below it still writes a dot after each second byte, although it formats no digits. When the bound does not cover that byte, no dot should be stored. Output for sizes of 3 and above must stay as it is. Reading text back is also wanted in the same place. macbuf_r should accept the dotted, colon and plain forms. actoh should decode one hex digit. A text that is too short must never be read past its terminator.

Right now macstring_r turns a negative size into 0 and passes that bound to snprintf with "%02x" at each pair's place, then steps two characters. After every second byte except the last it stores '.' unconditionally. With a bound of 3 or more, that dot lands on the terminator snprintf just wrote, which is fine. With a bound of 0, 1 or 2, snprintf does not reach that third byte, yet the dot is stored there anyway. So a caller who says the buffer holds nothing still gets dots written. That is the bug I want gone.

"%02x" of a byte is never more than two digits and a terminator. That means any bound above 3 writes the same thing as 3. I can clamp size to the range 0..3 with std::clamp and treat "bound == 3" as the exact condition for the dot's byte being inside the bound. Then I store the dot only in that case, but still advance out, so later pairs land where they did before. I prefer this to computing the remaining space from the buffer's start. The existing contract counts each bound from the pair's own place, and changing that would shift results for callers. Clamping keeps every write within the pair's three bytes while leaving output for sizes 3 and up unchanged.

For reading, actoh maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1. macbuf_r picks the form from the text: any '.' means dotted, otherwise any ':' means colon, otherwise plain. Each form has fixed first-digit positions and a character count ahead of the terminator, which is 14, 17 or 12. I cap the read with strnlen at that count, and treat any position at or past it as '\0'. A short text then reads as if padded with non-hex characters, and nothing past the terminator is touched. Pairs are deliberately not validated. The -1 from a non-hex digit sets every bit it reaches, so "zz" and "5z" give 0xFF and "z5" gives 0xF5. I'll write that down in a comment so it isn't later mistaken for an accident. The file's header comment should now describe only text handling. The 48-bit integer conversion it used to mention probably belongs elsewhere, and I need to check where it is defined and that idprom.h still declares these functions consistently.

Tests should pin down the writer at each small size. Size 0 must leave a pre-filled buffer untouched. Size 1 must store only a zero at each pair's first byte. Size 2 must store one digit and a zero per pair, with no dots. Size 3 and a large size must both produce "001a.2b3c.4d5e" and write nothing beyond it.

For the reader, I want all three forms of the same address, and uppercase and lowercase digits. I also want a text cut short, such as "ab", which should give 0xab followed by five 0xFF bytes. Finally, the invalid-pair values for "zz", "5z" and "z5", and actoh of a non-hex character returning -1.